Today cmdtail colours only whole lines: red for ERROR or FATAL, yellow for WARN or WARNING. Users who follow a log for particular texts, such as a request id or a host name, cannot make those texts stand out. Each occurrence of a text the user asks to highlight should be marked in a colour of its own, including inside lines that are already red or yellow. Every byte of the file should still pass through unchanged.

Right now ColourStage::PutLine finds a line colour with ColourOf. If there is none it passes the line as it is. Otherwise it writes the colour, the text, a reset and then the line ending. Nothing marks a part of a line. I give the stage a pointer to the patterns it should highlight. The pointer is set through UseHighlights and defaults to null, so a caller that never sets it keeps the old output. The patterns have to be in the same charset as the incoming text, which is probably why the caller builds them in the output charset. Case folding may need a scratch copy of the text, so I keep a folded_ member and reuse it across lines instead of allocating each time.

A line now takes the escape path when it has a line colour, when a pattern is found in it, or both. Matches can overlap, so I collect every match of every pattern and sort them by start, longest first when two start at the same place. I skip any match that begins inside one already shown. After each highlight I write the reset and then the line's own colour, so the red or yellow carries on after it. Zero-length matches stop the search for that pattern so it cannot loop forever. Tests should cover overlapping matches, a highlight inside a red line, a highlight in a line with no line colour (reset only after the highlights), and bytes passing through unchanged.